A filter control has to be linkable through a generic linking interface, not only through its own SetLinkComponent method. Code that holds only a TComponent pointer should be able to query for ui::ILinkableFilterControl and attach a link component. That link should then behave exactly like one set directly: it shows up in LinkComponent, adds the expected rows, and is cleared when the linked component is freed.

The test first links the control to a component that lacks the filter interface. It checks that LinkComponent and GetLinkInterface both read null and that RowCount is 1. It then links a real filter link through SetLinkComponent, expects 2 rows, frees the link, and expects LinkComponent to go back to null. So today it only covers the concrete setter. I want the same scenario to run through the linkable interface, because designers and other components probably reach the control that way without knowing its concrete type.

I switch the test to call rtl::Supports<ui::ILinkableFilterControl> on the control, cast to rtl::TComponent*. I assert that the interface is present, then call AttachLinkComponent with the link. I check right away that LinkComponent returns the link, before the row count. That pins down three things: that QueryInterface on the control really exposes the interface, that attaching goes through the same path as the setter (the row count becomes 2), and that the free notification still clears a link attached this way. The control's QueryInterface and the AttachLinkComponent implementation probably need a look to make sure they forward to SetLinkComponent.